While the GUI thread waits, for example during a login or a page fetch, the program keeps user input and hands it on afterwards. Several cases still go wrong. Text committed by an input method is not kept in order with the keys around it. Keys typed into a field land wherever the login has moved the focus since. A drag from another program can run inside the wait. A desktop close of the main window is lost when earlier kept input opens the find dialog or a context menu.

The wanted outcome: input method text is kept in order with the keys. Keys reach the field they were typed in. Such drags are refused. A kept close still closes the window, behind whatever opened. A kept shortcut whose window was closed meanwhile does not run.

InputHold currently keeps mouse, wheel, key, touch, tablet, enter/leave and context-menu events sent to windows that were shown when the wait began, plus the shortcuts those keys resolve to. Its inputWindow check only catches events that reach a window handle. An input method does not go through the window: it sends its commit straight to the focus object. So in a QPlainTextEdit, an "é" composed between "a" and Return is applied at once while the keys around it are kept. The text then comes out of order. The fix is to treat QEvent::InputMethod as key input and find its window from the receiving widget's window().

Focus is a separate problem. A kept key is handed on to wherever the window sends keys at release time. A login switches every view to the new account and moves the focus to the tabs, so "xyz" typed into EditLoginPassword would go somewhere else. I will record the widget that had the focus when each key or input method event came, in the held entry. On release it goes to that widget, as long as it still takes keys. The same "what is this aimed at" question also serves clicks: a click aimed at a control that was disabled when it came (the greyed button of the operation that waits) should be dropped. So one aimedAt helper covers keys, input method text, mouse buttons, wheel and context menu.

Drags cannot simply be kept. Qt delivers DragEnter, DragMove and Drop to the window synchronously, and the other program needs an answer at once. The remaining choices are to run the drop inside the wait or to refuse it. Running it inside the wait defeats the point of holding input, so I refuse it: these events must not be accepted, and nothing is replayed later.

The close case is the subtle one. The documented rule is that when a handed-on event opens a window, such as the find dialog from a kept Ctrl+F, the input kept behind it is dropped. Applied to a kept close, that leaves the main window open after the user asked to close it. A close should never be dropped: the window closes behind the dialog once the dialog's own loop returns, or straight away with a popup menu, which has no loop of its own. Related to this, a kept shortcut whose window has been closed by then must not fire. That is one more row in the existing data-driven shortcut test, using desktop->requestClose. I am also adding inputTime, which reports when the input being handled came: the kept time while kept input is handed on, and now otherwise. Which callers should use it still needs a look.

For edge cases, the focus widget may be destroyed or disabled before release, so it is held as a QPointer and checked with takesKeys. Input method text is only kept when its receiver is a widget. Drag events count only when they are sent to a window type.

The tests should pin down the following. Ctrl+PageDown and Ctrl+F, or a right-click on ListViewBid's viewport, followed by a close during the login, must open the dialog or menu while navi is still visible, and the window must then close. "xyz" typed during the login must end up in EditLoginPassword as "secretxyz" after the login moves to seller02, even though the field no longer has focus. The composed text must come out as "aé\nb". A synthesized drag must be refused, with the line edit left empty both inside the wait and after it.